When a recovery run ends in an unexpected exception, for example because memory ran out, the final message can only say how many exports were left on disk. It cannot say whether the recovery report had already been moved into place under its final name. The user should be told whether that report exists, since it says what happened to each file.

ExportLog lives per thread, and logs nest through outer_. The newest living log collects paths in written_. Every living log bumps written_count_ without allocating, so the guarded engine's catch can build InternalFailure from written_count() even after memory has run out. Nothing records whether the report reached its final name. After a catch, the run can't say whether the report exists. I'll add a bool report_in_place_ to each log and a static noexcept note_report_in_place() that walks active_log through outer_ and sets the flag on every living log, as the count does. It must not allocate, because it may run just before memory runs out. A static that marks every log fits better than a member the caller reaches, because the run code has no handle on the log. The guarded engine passes log->report_in_place() into InternalFailure.

The run still needs a look, to make sure it calls note_report_in_place() only after the final move succeeds, whether to its own path or to a numbered name. Tests should pin down the flag's value: true for both of those successes, false when the report is refused at the start, and false when the report's folder vanishes during the run. They should also check that a fresh log starts false.